The simulated sensor cannot yet stand in for one fitted with a Varlo probe. The probe's two constants blocks at references 18001..18090 are not answered at all, so the host tool has nothing to read or write there. Reading should give each block as ten registers, the customer block at 18001 and the factory block at 18081. Writes should reach only the customer block, with word i taken at 18001 + 2 i. Any other write, and any access when no probe is fitted, should fail with exception 2. The CO2 module's behaviour and the programmer's access to its words should not change.

Today `locate` sends any address beyond the segments to `locateModule`, and only when `m_modulePresent` is set. `locateModule` is static, so it cannot see any per-device presence flag. `locateReference`, the path behind `word`/`setWord`, calls it with no presence check, so the programmer reaches module words whether a module is fitted or not. The probe's blocks are a ninth region, so I give them their own `VarloSegment` and an `m_varlo` array sized to cover 18001 through the end of the factory block. Both `cell` overloads must return into that array.

I make `locateModule` a const member so it can consult `m_varloPresent` first and then apply `m_modulePresent` itself. That keeps the presence rule in one place for bus access. The two ranges do not overlap: the module ends well below 18001, so checking the probe range first is only a matter of order. Because `locateModule` now rejects an absent module, `locateReference` can no longer call it. Otherwise the programmer would lose the module words when no module is fitted. It therefore tests both ranges directly, with no presence check. That matters because `installProbe` loads the blocks through `setWord`, and a technician may set those words before or without a probe.

Writes differ from reads, so I cannot let them fall through to the segment-kind logic. `SegmentKind` of the new segment probably means nothing anyway. `writeSingle` and `writeMultiple` hand the varlo region to a dedicated `writeVarlo`. It takes the offset from the reference, rejects odd offsets, and maps offset 2 i to word i. The whole run of values has to fit inside the ten-word customer block. Anything aimed at the factory block or the gap therefore yields `IllegalDataAddress`. A multiple write starting at 18001 lands its values in consecutive customer words, not spread every other reference. That matches how the probe takes them.

Tests should pin down several things:
- With a probe fitted, reading ten registers at 18001 and at 18081 returns the installed blocks.
- A single write at 18001 + 2 i changes word i.
- A multiple write at 18001 fills consecutive customer words.
- Writes at an odd reference, past the tenth customer word, or into the factory block give exception 2.
- With no probe, every access to the range gives exception 2.
- Module reads and writes behave as before with and without a module.
- `setWord` and `word` reach both the probe and module ranges regardless of presence.